The MDI part of the form frame still reaches past the frame host. It finds the frame behind a window-menu item by casting the item's owner to a concrete frame type. It also keeps its own copy of the "active child's main menu" search, and the skinned main menu bar carries an identical copy. The frame parts should ask only the host and find other forms' frames through the usual lookup. There should be a single shared rule for which child menu gets merged, so the menu bar and the MDI part cannot drift apart.

Today ItemChild takes a window-menu item and casts its Owner() to TskFramePartsSource. If the cast succeeds and the item's name ends with skChildItemSuffix, it returns that frame's host form. This ties the MDI part to a concrete source class. FramePartsOf is meant to be the way one part finds another form's frame. ActiveChildMainMenu sits here as a local helper taking the host. Its body is the same walk TskSkinMainMenuBar::FindChildMenu does: find the active MDI child, skip it if it is csDestroying, and return the first TMainMenu among its components that is not csDestroying. The two copies decide whether the bar updates and what it merges, so they must agree.

I'll move that walk into the frame host module as a free function taking the main form. MenuBarUpdateItems will pass FHost.MDIMainForm(), and FindChildMenu will pass its own form. For ItemChild I won't cast. I'll take the item's owner, look up FramePartsOf(owner->Owner()), and accept the item only if that frame's Host->HostComponent() is the owner itself. This keeps the old meaning, "added by a child's frame", without naming a concrete type. It also rejects a suffixed item owned by some other component on a form that happens to have a frame. A null owner still returns null. A null owner-of-owner relies on FramePartsOf coping with null, which the FormStrings usage elsewhere suggests but I should check. The Application include here is no longer needed. The other parts are moving their application calls onto the host too.

Tests should check three things. A child frame's window item resolves to that child form. A suffixed item with a foreign owner resolves to null. The bar still merges, and stops merging, a child menu exactly as before, including while the child or its menu is being destroyed.